Code compiled from a string with `compile`, or run through `eval`, currently ends up with an empty name. In backtraces and in the code object's `to_s` it then shows as nothing, which makes errors from dynamic code hard to place. Callers of `compile` should be able to pass an optional name, positionally or by the keyword `name`, and that name should be used. When no name is given, the code should show as "(string)" for `compile` and "(eval)" for `eval`. A name that is not a String should raise an ArgumentError. Compile errors for unnamed strings should still report an empty file name.

Right now `b_compile` accepts only the source string and calls `compile_named(CX, sv(s), "", false)`. `b_eval` also passes `""`. So the resulting ClassObj has no name, and neither does its code's `source_name`, and backtraces and `to_s` have nothing to print. Compile errors should keep the empty file name, so I can't just pass "(string)" into `compile_named`: that would likely leak into the error messages. Instead I leave `compile_named` as it is and rename the code only once compilation has succeeded. A small helper, `rename_code`, sets both the class name (interned) and `code->source_name`. Because it runs after the `has_error` check, a failed compile is never renamed.

For the argument, I raise `compile`'s arity to 1..2 and read it with `arg_or(1, intern("name"))`, so it works positionally and as the keyword `name`. A non-string value raises ArgumentError XRE1001, with the same fields other type checks use. One case needs care: the source may be precompiled bytes, which already carry the name they were built from. So I rename only when the caller gave an explicit name or when the compiled `source_name` is empty. Otherwise a bytes blob would lose its real name and show as "(string)". In `b_eval` I always apply "(eval)" right after the error check. This happens before the Root and the `inherit` from the caller, so the inheritance logic itself doesn't change.

Tests should check four things. An unnamed `compile` shows "(string)" in `to_s` and in a backtrace, and an explicit name shows instead, both positionally and via `name:`. A non-string name raises ArgumentError. A syntax error in an unnamed compile still reports an empty file name. `eval` backtraces show "(eval)". If precompiled-bytes input is easy to produce, also confirm it keeps its embedded name unless a name is passed.